The seismic map settings entry point has a parameter called `tabCount` that is misnamed. What the caller actually passes is its current map mode, not a number of tabs. The declaration should describe that argument honestly, so that anyone writing the dialog side or calling it supplies and reads the right value.

The `OnSeisFileSet_fn` type takes ten settings first. These are page, display method, the probabilistic and scenario on/entry pairs, quantity, legend, fault and asperity. Its comment says they come back as "%d|" nine times and then "%d", or "" on cancel. After them come an int named `tabCount`, the list folder and the editor. As I understand it, that int carries the caller's map mode, which the dialog probably uses to choose or limit what it offers. It does not carry a count of tabs, so the name misleads readers of this header. I am renaming it `callerMapMode`.

This is a rename only. The type, position and calling convention stay the same, so existing callers and the exported symbol are unaffected. I still need to look at the implementation and its callers and update any local names or comments that say "tab count". A test should confirm the entry point still builds against this signature and returns the same ten-value string.